When a USB serial adapter waits too long for udev, the status field names it as still waiting. If that adapter is then unplugged, the field keeps naming it long after it has gone, while the console already says "0 device found". This misleads anyone reading the window. The status field should name an adapter only while that adapter still waits. When the named adapter goes, the field should fall back to another adapter that still waits, and if there is none, to the text the window shows while searching.

Today `reportSlowSetups` filters the awaiting paths down to USB serial adapters. For each path that `setupWait_.overdue` reports, it writes the wait text to both the console and the status field through `showStatus`. Nothing ever takes that text back. Once an adapter has been named, the field holds its name until some other code overwrites it. A pulled-out adapter never triggers that overwrite, so the stale hint stays.

The fix is to keep state about what the field shows, not to write it as a side effect of each overdue report. I keep the adapters already named, in naming order. On every call I drop the ones no longer in the filtered awaiting list, and the field names the last one left. When the list is empty, the field needs the search's own text. That text only exists in the layout, so I capture it from `textField` in `setupView` before anything changes it, and use it in place of reading the field back. I also remember which adapter is shown and call `showStatus` only when that changes. That avoids rewriting the field on every scan and leaves alone any status that other code sets while nothing new is due. The console line stays once per overdue report, as now. The header needs the three new members.

A test should start with two adapters that udev never finishes and wait until the second is named. It then removes the second and checks that the field and its tooltip name the first. Then it removes the first and checks that both show the original searching text again. Each check waits for a scan that logs "0 device found", and the test confirms the timer is still running.